When the options are saved, a failure to write the placement of the file-type windows ("filtyper", "filtyperoptions") or other registered windows is silently ignored. The user should be told about each window whose settings could not be written, just as they already are when the main options file fails to save.

Today TMainForm::GemOpt saves the option file through ::GemOpt and reports a failed Status with prompter().information(). It then calls m_settingsWindows.saveAll(), which gives no result at all. The two file-type windows are registered with When::IfShown, an "is shown" lambda testing !opstart, and a save lambda calling each form's own GemOpt(). Any error inside those save calls is lost. Each registration also repeats the same opstart-and-GemOpt pattern, which is probably why they cannot return anything.

I want saveAll to take an output QStringList and append one message per failed save, so the caller decides how to report them. Here I show each one with prompter().information(). To make a window's failure reportable, I register a placement object instead of a pair of lambdas, using open->plads() and types->plads(). That needs matching changes in SettingsWindows, in Topenform and Ttypeform, and probably in each part's registerSettings.

A test should check three things. A failing save adds exactly one message to the list. A window that was never shown is still skipped. Windows are still written in registration order.